When the logo tool rewrites a picture, it creates the output file before anything has been read. A truncated or unreadable source is not noticed: the tool still writes header, palette and pixels built from whatever came back and reports success. A failed run can also leave the output path emptied or half-written, losing a file that was there before. The wanted behaviour is that a short or failed read of the source is reported as its own error. Nothing should appear at the output path unless the whole picture was written. The same-file refusal must still hold.

Today makeLogo opens the source, refuses when the output path names the same file, and then opens a CheckedOutput on the output path, which creates the file at once. The header and palette come in through logo::readBlock, and copyRemappedPixels reads straight from the FILE*. Nothing checks either read, so a short source gives a wrong image that is still reported as kWritten. The only failure after that point is output.finish(). Because the output is created in place up front, an existing file at that path is gone as soon as the run starts. That is also why the old comment explains the early same-file check.

I want the output written aside and put in place only on success, so I'll use logo::AtomicOutput, built from the output path and the source handle. That lets commit() itself report kSameFile if the target turns out to be the source when it is replaced. The early isSameFile check stays as the cheap first refusal. All reads go through one logo::SourceReader. I check failed() after the header and palette, and the check happens before warnIfNotLogoImage looks at the header. copyRemappedPixels takes the reader and returns false on a short read. Either failure returns a new kSourceReadFailed, and since nothing has been committed the output path is left alone. I map commit() results explicitly and fall back to kWriteFailed.

The caller that turns an Outcome into a message probably needs a case for kSourceReadFailed, and that still needs a look. palpack moves to the same reader and atomic output at the same time. Tests should cover these cases. A source cut short in the header, palette or pixels gives the read error and leaves a pre-existing output unchanged. An output path linked to the source is refused. A write failure leaves no partial file, and a normal run still produces the same bytes as before.